The backlog-drain benchmarks measure how the relay's delivery and the board's intake scale from a 100-entry queue to a 10,000-entry queue. They say nothing about what the power-failure syncs cost. Every hand-over now syncs its receivers, and we claim that syncing once per batch keeps this cheap. Nothing checks that claim. I want the benchmarks to report, for both the relay and the intake, the cost per entry of a drain with its syncs beside the same drain with no syncs, at both queue sizes. If syncing ever starts to dominate a drain, that should show up as a failed target.

The file already has two growth benchmarks, BM_IntakeDrainGrowth among them, built on the RelayDrain and IntakeDrain helpers with kLong and kShort. Each feeds pairs of timings into Rounds and reports a ratio against a target. They compare sizes. They never separate the sync work from the rest. Syncs are now part of every hand-over, so size growth alone does not show whether a drain is slow because of fsync or because of its own work. I want a baseline that does exactly the same work with the syncs removed.

The cleanest way to remove syncs without touching production code is to swap the environment. The platform layer has EnvWrapper and ScopedEnv. I will write a wrapper over HostEnv() that turns SyncFile, SyncFolderOf and SyncEverything into no-ops. Those calls only cover path-level syncs. Files opened for appending have their own Sync, so the wrapper also has to wrap each file handed back by OpenForAppending, OpenEmpty, CreateExclusive and CreateExclusiveLike. The wrapping file passes number, WriteSome and CutBack straight through and does nothing in Sync. If one of those open calls gives back null, the wrapper must return null and not wrap it, so that failure paths behave as before. I considered a global flag like SetEveryWriteDurable, which the SQLite comparison uses. That only controls the optional per-write sync, though. The hand-over syncs would stay on, so the flag does not give a true no-sync baseline. I still need to check whether AppendableFile has other virtual methods that the wrapping file must forward. The ones I know of are number, WriteSome, CutBack and Sync.

A small template, WithoutSyncs, installs the wrapper for the length of one drain and returns that drain's per-entry time. The new benchmarks, BM_RelayDrainSyncCost and BM_IntakeDrainSyncCost, each run the synced and unsynced drains at kLong in every iteration, then again at kShort. The long pair goes into the main Rounds, reported with a target ratio of 1.25, meaning syncs may add at most a quarter to the cost per entry. The short pair goes into a second Rounds. The support header's Rounds class reports only through Report, which writes fixed counter names. So I will add ReportAs there with a suffix, giving ours_100_ns, baseline_100_ns and ratio_100 beside the main figures without overwriting them. The short figures carry no target. At 100 entries a fixed sync cost is spread over few entries, so the ratio there is context, not a gate.

Manual timing must count everything measured in an iteration. Each helper returns seconds per entry, so the iteration time is the sum of both long timings times kLong plus both short timings times kShort. Three iterations, matching the growth benchmarks, should be enough and keeps the run short.

The unsynced run shares the same files as the synced run, so module state between runs matters. I expect RelayDrain and IntakeDrain already reset modules and write their own queue, as the growth benchmarks depend on that. I still need to check that nothing cached from the synced run's environment leaks into the unsynced one. ScopedEnv should restore the host on every exit, including an exception thrown out of a drain.

For correctness, the benchmark only measures. What makes the syncs worth paying for is the relay test that sweeps a power loss across every step of a delivery. After the restart and a final drain, that test should check that no entry is lost, none is delivered more than twice, delivery order holds, and a torn entry appears only where unsynced bytes were kept. That test pins the behaviour. These benchmarks pin its price.